Every module opens tables and walks their records in its own way. In the partners code, opening goes through a local helper that checks for the table file, probes the header and prints its own Croatian messages. Scanning goes through a helper that hands back raw record buffers and has callers pull fields out with fieldOf. The invoices and selection code repeat the same pattern. This file's warehouse and product lookups should open tables and iterate rows through the shared core facilities. Missing or damaged tables and indexes should still be reported to the user as before, so every module behaves the same and the duplicated logic can go.

Today this file calls a partners-level openTable(path, alias, indexes, exclusive, opened). That helper does its own work. If the alias is already open, it selects it. It checks that the table file exists and probes the header with a shared DbfTable open so that damage is reported before a run-time error can end the program. Then it handles the indexes, printing rowMessage texts such as "Nema tablice …" along the way. Record walks go through scanTable, which passes a recno and the raw record string, and every field is read with fieldOf(a, rec, index). The same code lives in the partners, invoices and selection modules, each a little different.

The opening logic is moving into core as a core::openTable that takes a core::TableOpen description. Failures are reported through an OpenFailure callback carrying a fault kind and a file. The partners side keeps a small tableAt that builds that description with the old arguments. It passes 0 for the extra numeric field, which I take to be the wait time, and tellOpenFailure as the reporter. That reporter keeps the four user messages for a missing table, a damaged table, a missing index and a damaged index. So in openWithIndexes, openActiveWarehouse and SKL_FJA I only need to wrap the old argument list in tableAt and call core::openTable. The arguments are the same and the exclusive flag stays false. I prefer this over a thin partners openTable that forwards to core, because that would keep a second name alive for one caller family.

For scanning, collectProducts switches to core::forEachShown with a core::RowView. That means row.get(field) in place of fieldOf and row.recno() in place of the recno parameter. The callback still returns true to continue, so the stock-star filter and the early skips keep their meaning. The AMB deposit added to MALO_CIJ is unchanged. One thing to confirm is that forEachShown walks the same set of records scanTable did. The name suggests it honours the work area's visibility settings, and invoices now uses a separate core::forEachLive that skips deleted records. If scanTable yielded deleted rows, product pick-lists could shift, so I need to check that.

Edge cases are in what stays the same. openWithIndexes still passes only the index files that exist on disk, so a missing optional index is not reported. The "already open" path has to keep its behaviour, because SKL_FJA relies on newOpened to decide whether to close the alias it just opened. The reporter's message now names f.file, which may be the full table file rather than the path the old code printed. That is worth a look, but it is not something to change here.

Tests should cover five things. Opening a missing table, a damaged header and a missing index should each produce the matching message and return false. Reopening an already-open alias should leave *opened false. Collecting products should give the same rows, recnos and retail prices, including the AMB deposit, as before.